Today a row whose tag change has been made but not yet written to the files looks the same as any other row. A typed value that is still unwritten also looks like committed text. Users can't tell what is still pending. Such rows in the value list, and a pending typed value in the add box, should show in italics in the user's chosen fonts.

PanelAppearance::apply builds the list font and the edit font from the options with font_of, which copies the stored log_font into a LOGFONTW and creates an HFONT. It keeps each font in a unique_hfont member and holds the previous ones until the controls have taken the new ones. To show pending edits in italics, the panel's custom-draw handler and its pending_changed handler need italic versions of exactly those fonts. Deriving them in the same place means they follow the user's font choice. The alternative, building an italic font at draw time, would allocate a GDI object per repaint. So I give font_of an optional italic flag that sets lfItalic, and apply creates pending_font_ and pending_text_font_ next to the plain ones.

The tricky part is lifetime. The list may still hold the old italic font selected into a DC until it repaints. So the old pending fonts must move into locals and live as long as the old plain fonts do, rather than being replaced and freed right away. The header has to declare both members and accessors that return null before the first apply. The draw code already treats a null font as "do the default." Tests should check two things: after a second apply the pending fonts are italic and differ from the plain ones, and the old handles outlive the call to repaint.